Scripts in the analytics rules engine spend most of their time calling their own functions and running tiny statements such as reading a name, adding two numbers or assigning a name. Today a call of a script function by name and a function's return both go through the generic opcode handlers. Every small statement also pays for counting its steps one at a time. I want these common cases to run faster. Instruction counting, nesting limits, error behaviour and the order in which steps are counted must stay exactly as they are, so existing rule programs keep the same observable results.

Right now `APMPStatementValue::compile()` assigns a statement one of a few shapes: ReadName, AssignName, QuotedCall, and, for two-argument statements whose opcode is in `kShapes`, Arithmetic or Comparison. Anything else stays Generic and runs its opcode's handler. That includes a call whose function name has no registered handler, which is a call of a script function, and a return (opcode `u"36"`). The evaluator also counts each literal and statement separately against the meters, even when nothing could happen between those counts.

I plan to add two forms. Return will cover opcode 36 with at most one argument. Call will cover any statement whose `command_->handler` is null. Both checks must come before the two-argument shape search, so such a statement is never treated as arithmetic. For ReadName, AssignName and Call I will hash the name once at compile time and keep it with a per-statement name cache. Then the scope lookup does not rehash the string on every run. `name()` must return `functionName_` for a Call, because its name is not in `arguments_[0]`. The function value needs matching work: precomputed parameter hashes and a marker for native functions, so a Call can fall back to the handler when the target is native.

For the counting I will precompute, per statement, how many steps it takes and how deep it nests, but only when the statement is "simple". That means it reads only names and literals and does one thing after all of its reads. A literal is one step at depth 0, and a name read is two steps at depth 1. Arithmetic and comparison qualify only when both operands are leaves. A nested operation could fail, for example in a handler given non-numbers, before the next operand is counted, and batching would move that failure. An assignment qualifies when its value is a leaf, or a simple statement that is not itself an assignment. Two writes would be two effects between counted steps. When the leaf check fails, the value is necessarily a statement, so the cast in that branch is valid. The counts are small, so storing them as `uint8_t` is fine. A statement that is not simple keeps a zero step count and takes the existing one-at-a-time path.

Tests should check several things:
- A batched statement charges exactly the same instruction total and depth as the unbatched path.
- A program that hits the instruction limit inside or right at a simple statement reports the same error at the same point.
- An assignment of an assignment, and arithmetic over a nested operation, are not batched.
- Calls to script functions and to native functions, and returns with zero or one argument, still produce the same values.